Each extension module has been building its own small Python glue. The db module makes its column-index classes by calling the host's type() by hand. The certificate module keeps private helpers to build argument lists and word lists. Other modules probably repeat the same patterns. There is also no shared way to give a pybind11 class a Python-visible constructor with its own parameters while its C++ part still exists. The wanted outcome is one shared set of helpers for these jobs, so that modules stop copying code and build classes and lists the same way everywhere.

Today the shared glue offers make_singleton and set_guarded_init. The wrapper that set_guarded_init installs calls the body with self first by packing a new tuple inline of self and then each positional argument, and passing the keyword arguments separately. Elsewhere the db module's index_class sets __module__ and calls PyType_Type with an (object,) base itself. The certificate module has its own argv and words helpers that turn initializer lists into py::list. These are duplicates waiting to drift apart, and each new module would add more.

I'll move the self-prepending call into an anonymous-namespace helper so set_guarded_init and the new set_init share it. set_init reads the class's existing __init__ (the py::init<>() constructor) before replacing it. The new wrapper calls that constructor with self alone, so the C++ part exists, and then forwards everything to the body. It takes its py::name from the body's __name__ and not "__init__", because pybind11 treats a record named __init__ as a constructor and skips it on an object that already exists. The documentation has to say the body must be named differently. One edge case: if set_init ran twice on the same class, the captured construct would be the first wrapper, which needs arguments. So it should be called once per class.

plain_class generalises index_class. It also sets __qualname__ and registers the class on the module. It stays the exception, used only where the host must see a class just as its own class statement makes it, such as a bases of (object,) or a dataclass. plain_method wraps a cpp_function in PyInstanceMethod_New so it binds self inside such a class. type_name, list_of and the two text_list overloads replace the scattered copies. The db and certificate modules then switch to these names, which matches the header changes.

Tests should pin down several things. A set_init class constructed with positional and keyword arguments must reach the body with both, and its C++ state must be usable. The class's __init__.__name__ should be the body's name. plain_class results should have __module__ and __qualname__ set and __bases__ equal to (object,). The db index classes should keep their integer column attributes, and the certificate commands should still get the same argument lists.